The test files use the name `seed` for values that are not only seeds. In the LCG-based tests the same variable is advanced on every draw and holds the running generator state. Callers of the helpers can also read the name as a one-off configuration value. The naming should say plainly that these values are random-number-generator state, and it should be the same in every concurrency test.

In this file, the `RandomBytes` helper and the `queueAndCollect` lambda in the StreamPullFilterConcurrency test each take an `unsigned seed` and pass it straight into a `std::mt19937`. In the engine concurrency test the situation is worse. There a local `seed` is mutated in place with a linear congruential step, and its shifted bits then drive the flush targets, whether reads are held, and the spin counts. At that point the variable is the generator's state, not a seed. The fix is to rename it to `rngState` everywhere, including `StreamSet`'s constructor parameter. That gives one consistent term.

I am only renaming. I am not swapping the hand-rolled LCG for `std::mt19937`, because that would change the random sequences and so change how the tests behave. Nothing else changes: the arithmetic stays the same, the literal starting values stay the same, and so does each call site. The existing tests should therefore produce identical sequences and pass exactly as before. I also need to make sure no remaining reference still uses the old name.